The serial channel class is tied to the main window. It includes the window's header, stores a pointer to the window, and reaches into it for message boxes and console lines. The instrument and GPS channels are also process-wide globals. Because of this, nothing can own a channel except the started main window, and the serial tests must bring up the whole window just to check an open failure. The channel should report to any owner that can take notifications, message boxes and console lines. The channels should belong to the window rather than to the process.

Right now CCommPort holds a CVessaDlg* and uses it directly in several places. ShowMessage calls Dialogs().Message, and Console calls ConsoleAppend. The Reporter, which hands watch-thread reports to the UI thread, posts DataArrivedEvent to the window itself. It also queues lambdas on the window that call Dialogs().Message for overflow and start failure, and ConsoleAppend for a lost port. All of this needs the full window header. The file also defines g_DeviceChannel and g_GpsChannel at namespace scope, so the channels live outside any owner.

The channel needs only three things from its owner: a QObject to post events and queued calls to, a way to show a titled message, and a way to append a console line. I will pull those three into a small abstract interface, ChannelOwner, with ChannelEventTarget, ChannelMessage and ChannelConsoleLine. The header includes that interface instead of forward-declaring the window. Open, ReleaseOwner, Owner(), the Reporter's Configure and the stored pointers all switch to ChannelOwner*. I considered a Qt signal interface instead, since the reporter already posts to a QObject. A plain virtual interface keeps the channel free of Q_OBJECT and lets a test owner be a bare QObject subclass.

The event target needs care. postEvent and invokeMethod must still land on the UI thread, and a ChannelOwner is not necessarily a QObject. For that reason the owner hands back its QObject explicitly, and the queued lambdas are bound to that target. The lambdas still capture the ChannelOwner* and call through the interface when they run. ReleaseOwner stays the guard that stops reports reaching an owner that is going away, because it clears the owner pointer. Only the event target and the ChannelMessage and ChannelConsoleLine calls are dispatched through the owner, so the timing of reports does not change.

The window must implement the interface. It returns this as the event target, forwards ChannelMessage to Dialogs().Message, and forwards ChannelConsoleLine to ConsoleAppend, which keeps today's behaviour identical. The globals are removed, so the channels need a new home. I will give the window a SerialLink member that holds the instrument and GPS channels, with a Link() accessor. Every current user of g_DeviceChannel and g_GpsChannel then has to move to the window's link, and I still need to look up each one across the project. The port monitor probably asks whether a channel holds a given device path. That question can go through the window's link as well, via a PortMonitorHost interface, so the ports code also stops depending on the window.

Edge cases stay as they are. Opening an already running channel is still refused. Close still pauses when the channel was running. A null owner still makes ShowMessage, Console and every Reporter path do nothing.

The serial tests can now use a RecordingOwner, a QObject that is also a ChannelOwner. It is its own event target and it records the message texts and the console text. The tests should pin down a few things. Opening a number that has no device returns 0, records exactly one kOpenDeviceMessage, and writes the no-device console line. Opening a mapped but missing path gives the CreateFile-style message with the path and the open-failure console line for ENOENT. Data arrival, overflow and port loss should still arrive at the owner's event target, which means the counting of data-arrived events has to move onto the recording owner instead of the main window.